The downloader accepts any 2xx answer as a valid copy of the table. A proxy or captive portal that replies 200 with an HTML page, or a server that replies 200 with an empty body, therefore overwrites the good local file with junk. A download should count as successful only when the body actually looks like the tab-separated table. Otherwise the previous local copy must stay as it is.

Today `HttpDownloader::download` streams each `readyRead` chunk into `out`, and after the loop it writes whatever is left. It declares success when there is no network error, the status is between 200 and 299, and no write fell short. The content is never checked. An empty 200, or an access-denied page served with 200, gets committed. The test data even expects the empty case to succeed.

Every line of the table contains a TAB, so a body with no TAB at all cannot be the table. Parsing or validating the whole table here would be heavier than needed. Instead I route both the in-loop chunks and the final `readAll()` through one local lambda. It writes the chunk and records whether any chunk contained '\t'. Then `sawTab` joins the `ok` condition, and a failure still goes through `cancelWriting`. This also removes the duplicated write-and-check code. The chunked response puts the TAB inside its second chunk ("e\t1"), but checking each chunk separately is enough anyway: a single TAB byte cannot span two chunks. The tests should flip "/empty" to failure, add an HTML page with no TAB that must fail, and keep the chunked and redirect cases passing.